The header comment of the kaUseMipmap test file runs across two lines and lists every area piecemeal: level counts, sizes and names, the image list and its file, and more. The blank lines just inside the anonymous namespace add nothing. The file's opening should read as a short, tidy summary of what the tests cover.

The file opens with a two-line comment that enumerates what the tests touch. It names level counts, sizes and names, formats and order, the image list and its file, configure's keys, and the messages. That reads as a running inventory rather than a summary, and it is long enough to go stale whenever a test is added or moved. I want one line that names the broad areas: levels, names, formats, selection, configure's keys and messages. "Selection" covers the ordering and image-list cases without spelling each one out. The anonymous namespace also has a blank line after its opening brace and another before its closing brace. Dropping both keeps the helpers texture, levels and kConfigure tight against the braces.

This is purely cosmetic. The helpers, their signatures and defaults, and the kConfigure text all stay as they are, so test behaviour cannot move. Nothing else needs to change, and no new test is called for. The existing suite should still build and pass untouched.